The sync manager tests build every fake rsync by hand as a shell body in C++ strings: gate loops, traps, `kill -SEGV $$`, `exec sleep`, `cat` of chunk files. The same kinds of fakes are rebuilt in other test files, and helpers such as `snapshot` and `randomBytes` are copied from file to file, each a little different. This is hard to read and easy to get wrong. Every test should describe a fake only by what it must do (print, wait for a gate, exit with a code, ignore or answer SIGTERM, crash, hang) and use one shared version of the common helpers.

Right now this file defines its own `fake(name, body)`. It prepends a `gate()` shell function that polls for a file under the test's work directory, with a fixed iteration limit, and hands the result to `m_fakes->add`. Each test then writes its behaviour as raw shell. `childEnd_data` carries bodies like `sleep 30 & trap 'kill $!; exit 20' TERM; echo ready; wait`. The chunk test builds a body of `cat` and `gate` lines. The flush test's fake writes 1 MiB into `"$5/data"`, which quietly depends on the argument position. The file also keeps private copies of `values`, `snapshot` and `randomBytes`, and other test files define their own `snapshot` and `randomBytes` with different details.

The shared support is becoming a set of real fake programs kept in the source tree. `FakePrograms::configure(name, settings)` turns settings such as `TERM=20`, `STDOUT=ready`, `END=hang`, `GATE=finish`, `EXIT=23` into `FAKE_<NAME>_...` environment variables. It first clears every known setting for that name, so one data row cannot leak into the next. `install(name)` links the script in under the wanted name and finds it through `CORVALET_SOURCE_DIR`. So here `fake` becomes configure plus install. The childEnd rows turn into short setting lists that say what the process does: a crash is `END=SEGV`, a stubborn process is `TERM=ignore`. That reads better than the traps it replaces. Keeping inline bodies next to the shared script would leave two ways to express the same fake, so I am moving everything over.

Gates now live under `m_fakes->path() + "/gates"`, because the shared script has to find them from the `FAKE_DIR` it is given. `m_fakes` outlives a single test, so an opened gate would let a later test's fake run straight through. To prevent that, `init` clears the gates directory with `removeRecursively`, which also returns true when the directory does not exist yet. In `childEnd` the fetched list is called `fake` and shadows the member function, so the call has to be written `this->fake(...)`.

The chunk test fits poorly into one-line settings. It gets its own fake script, `rsync-chunks.sh`, reading a `CHUNKS` directory. The test writes part i as a file named `i`, or `i.err` for stderr, and sets `CHUNKS` with an empty name, which gives the bare `FAKE_` prefix. The ordering and the one-chunk-per-gate stepping should behave as before. The batch and warning counts the test asserts on are unchanged. For the flush test I drop the fake entirely: I put a 1 MiB file of zeros in `m_src` and point the settings at `/usr/bin/rsync`. The real program then produces the dirty cache for the flush to write out, with nothing tied to `$5`. The failing `sync` fake becomes `EXIT=1` through configure and install on its own `FakePrograms`.

The parser cases test string parsing and do not need fakes or the sandbox, so they are leaving this file. I still need to check where they land so the real-rsync-output rows stay covered. With them gone, `values` has no user here. `snapshot` and `randomBytes` should come from the shared test support, which probably now provides them. The includes for `QCryptographicHash`, `QDirIterator`, `QRandomGenerator` and `unistd.h` can go. The other test files drop their own copies at the same time, so I must check that each one's expectations (hidden entries, relative paths, link text) match the shared `snapshot`.

For the tests themselves: every childEnd row must still produce its exact end line. The stop rows must still wait for the "ready" output before stopping, so the traps are set. forcedStopThenRestart must still log one forced-kill warning and pick up the new program on restart. The chunk test must still see each chunk as its own batch or warning. A missing `CORVALET_SOURCE_DIR` only produces a warning, so a run without it will fail in confusing ways.